The trailing comments on the members of the QoXHandle struct, which mark which handle type each member belongs to, start at uneven columns. This makes the type-to-member mapping harder to scan. Line them up in one column, and leave the struct's behaviour exactly as it is.

QoXHandle is a single record that serves every handle type. Only the members for the handle's type get set, and a trailing comment on each member gives its type number: cert is 1, pkcs7 is 4, key is 6 and 7, store is 8, hash is 9. The store line has the longest declaration, and its comment sits further right than the others. hash's comment sits at yet another column. Because of this, the numbers don't form a column, and the mapping is harder to read than it needs to be.

I'm only changing whitespace. I'll pad cert, pkcs7, key and hash so their comments start at the same column as store's, and leave store's line alone. No types, names or comment text change, and the deleted copy constructor and the default constructor stay as they are. The layout and behaviour are unchanged, so no new test is needed. It's enough that the existing build still compiles and the tests still pass.